Some long lines across the sources, headers and tests run past the project's narrower line width. The `MLgenerate_WettoNormal` and `IMLgenerate_WettoNormal` declarations sit on one line while their SuperResolution neighbours are wrapped. The code should be reformatted to the width, with no change in behaviour, so the style is consistent and a formatter check comes back clean.

In the header's image-to-image block, both WettoNormal prototypes are written on a single line that runs past the width the rest of the code now follows. The SuperResolution prototypes next to them already break before `const int32_t *weights` and align the continuation under the open parenthesis. The same overlong-line problem shows up elsewhere: the `extend` and `edgeArgs` signatures and conditions, `fc`, `fcInputMajor` and `runEdge` in the reference model, and several `EXPECT_EQ` calls in the grid and detect tests. All of it probably comes from a formatter width that is tighter than the width the code was last formatted at.

I'd rather rerun the formatter over the whole tree than hand-wrap only the header. Hand edits would fix the two prototypes but leave the other files drifting. Running the formatter also re-aligns things like the `cases[]` brace columns and trailing comments in a way I can't easily match by hand. Nothing semantic should move: same tokens, same signatures, same lambda bodies in `top`/`bottom`. So the check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.